Every selection and settings dialog builds the same right-aligned row of confirm and exit buttons by hand, with the same object names and wiring repeated each time. The property-select dialog is one of them, and its confirm button is not run through the guarded handler the way some other dialogs' confirm buttons are. The foot row should come from one shared place. Captions, object names and behaviour must stay the same, and confirm should be guarded everywhere.

Right now the TPropertySelectDlg constructor creates the "确定[&O]" and "取消[&C]" push buttons itself and names them "btnOK" and "btnExit". It puts them in a QHBoxLayout after a stretch, connects confirm straight to pick with a plain connect, and connects exit to reject. TPtypeSelectDlg and TVipCardTypeSetfrm repeat the same block, and TFormVipdaysel repeats it with its "btnAll" and "btnInvert" buttons ahead of the stretch. Only TVipCardTypeSetfrm wraps its confirm in ConnectGuarded, so a failure inside pick here is not handled the way it is there. I'm adding a protected ConfirmButtons on TBaseDialog. It builds that row, guards the confirm callback and wires exit to TBaseDialog::reject. Each dialog then gets the row from it. This dialog must derive from TBaseDialog for that to work; I'll confirm it does.

Here I pass a lambda that calls pick(). That keeps the caller free to supply any action: SetModalResult(mrOk) in the type picker, OnConfirm in the card-type form. Exit still reaches reject through the same virtual, so if this class overrides reject, the override still runs. The activated connection on m_grid stays a plain connect, so Enter or a double click still picks without the guard. The QPushButton include goes away here. A test should check that the row holds "btnOK" and "btnExit" after a stretch, with the captions unchanged. It should also check that clicking confirm picks the current row, and that exit rejects the dialog.